Today the burning function editor hands heat of explosion, cp/cv, solid density and bulk density to the charge window and the load exactly as typed, even when the box shows them in red as out of range. A cp/cv of 20 or a heat of 12000 can reach the calculation. Nothing outside its box's limits should ever reach the load. A refused value should stay in the editor, the user should hear the beep and see the out-of-range hint, and no curve should be computed in that case.

Right now hand_over refuses only when check_coefficients objects to the model's coefficients. Heat, cp/cv and solid density are copied into the charge boxes, and the bulk density is parsed into the load, with no range check at all. The editor's flags colour a bad value red, but the existing test even states that out of range is "only marked". The cause is clear: the limits live in the thermochemical box specs and the hand-over never consults them. I will add a check_thermochemical_texts beside check_coefficients. It walks the cp/cv, heat, solid density and bulk density boxes and tests each text with entry_in_range against that box's own min and max. It returns kRefuseOutOfRange on the first failure. hand_over will refuse if either check fails.

Guarding only the UI call site is not enough. hand_over is the single door to the load, so putting the check there keeps it true for every caller. The window still needs feedback, though. hand_over_to_charge_window will return bool, and on refusal it will beep and show the out-of-range hint. recompute_burning_curve will check the coefficient texts, then the thermochemical texts, before recompute_burning_model, so no curve is drawn that could not be handed over. In calculate_table the hand-over has to move after the fit's hint is shown, so that a refusal's hint replaces it and is not overwritten.

The tests should pin each box at its limits passing and just beyond failing. Examples are heat 100 and 10000 passing but 99.9 and 12000 failing, an empty density failing, and bulk density 0 passing while 10.5 fails. hand_over and check_thermochemical_texts must agree on every case. The old window test that expected 12000 in Exw has to go. A new one should confirm that refused values leave the charge window and the load untouched.